The slot drop tests assume a drop or an Undo has finished its work by the time the call that starts it returns. That assumption is about to break: a batch started from the window will keep running after the click or drop returns, so the window stays responsive. Once that happens these tests will check folders, slot numbers and message boxes too early and fail at random, or pass without checking anything. Each test should wait for the started command to end before checking its effects, and should fail clearly if the command never ends.

Each test in this file starts work with `dropOn(...)` or `mUndo->trigger()` and then checks the result straight away. It reads `listed("dst")`, `File_No[Slot]->text()`, `mUndo->isEnabled()`, whether the drag mark is visible, and the boxes in `m_window.host().shown()`. That works only while the batch runs to the end inside the event that starts it. The batch window is moving to a model where the click returns while the batch is still running. After that move, every one of these checks is a race against the worker.

The fix I want is one explicit wait in each test. Right after the call that starts a command, and before the first check that depends on it, I put `QVERIFY(commandEnded(*m_form))`. The same helper goes into the key, preview, share, undo and batch window tests, so every test waits the same way. It also means a command that hangs fails at that line, not at some later comparison. I could poll each expected result with QTRY_COMPARE instead. That would hide which step hung. It would also be wrong for checks that expect nothing to change: they would pass at once, before the batch had done anything. Waiting on `form.batchRunning()` alone is another choice, but it misses a command that has not started yet or that is still showing its closing box. A single helper that knows when the command has ended covers both cases.

There are a few edge cases. In `dropRunsTheSlot` the wait is unconditional, even for rows where `accepted` is false and no batch starts. So the helper must return true at once when nothing is running. I need to check that it does, not just assume it. In `undoOfADrop` two commands run one after the other, the drop and then the undo. Each needs its own wait. Otherwise the undo could be triggered while the drop is still running, and the undo action might be refused. In `dropThatCannotFitAsks` the question box count is read after the wait, so the box the batch shows is counted. In `rowIsMarkedWhileDragged` the invisible-mark check also moves after the wait, so it describes the state after the command, not the state partway through.

These tests should pin down the same outcomes they do today: names in `dst`, slot numbers, Undo restoring files to their own folders, and the single Yes/No question. The difference is that they now check them only after the command is known to be finished. The new batch window test that a click returns while the batch runs is the part that proves the asynchrony. These changes only keep the existing expectations valid under it.